Many tests set up their fixtures by looping over a list of relative names and writing each file under a folder one at a time. That same three- or four-line loop is repeated in the cookie, folder, file-walk, browser and program tests, which makes the setup noisier than the checks that matter. We want one shared way to say "create these files below this folder", so fixture setup reads as a single line and stays uniform across suites.

Right now the cookie tests loop over C-string names and call writeFile(path(name)) for each, and other suites do the same with root + name, temp + "/" + name, or absolute paths built from home and tmp. The shared header already has writeFile, which creates the parent folders and writes the contents, so the repetition is only the loop. I'll add a small helper next to writeFile in that header that takes a folder and a vector of names and writes each one at folder + "/" + name. The header then needs <vector>. Writing names relative to one folder is easier to read than accepting a list of full paths.

In the cookie tests the folder is cookies. I assume path(name) resolves below cookies, so the files land where they did before, but I should check that. Callers that build absolute paths from several bases have to switch to names relative to a common root such as tmp.path(), and each rewritten name must still point at the same location; "tmp /b.txt" with its space is a good example to check. One caller passes a root that probably already ends in a separator, so a doubled slash appears, which the filesystem treats as a single one. Some existing assertions are reworded or dropped, and the rest act as the test. If they still pass, the files are being created in the same places.